DecodeSound prints one line on stderr when a sound cannot be read or decoded. The caller never learns why, so it cannot report the reason in its own words, or check it, like the header check does. Decoding on several threads at start-up also needs to hold up: SDL's format conversion is not set up safely when several threads use it first, and SDL keeps per-thread error text that nothing frees for threads the game made.

Today DecodeSound takes only a path, and the decoders fill a local failure string with ad hoc text such as "cannot open it" or a raw SDL_GetError message, which then goes to stderr through report.h. I want the reason handed back through a fault out-parameter instead. It should use the words SoundFault already uses, plus one more: not readable, cut short, not a sound the game plays, damaged. Callers and tests can then branch on the prefix. SDL errors get wrapped in kNotPlayed with the detail in parentheses. Reporting moves to the caller; the updated test probably expects LoadSound to print the path on stderr, which I still need to confirm there.

Since the start-up check decodes on several threads, I serialize SDL_LoadWAV and the conversion with a static mutex, because SDL picks its converters on first use without a lock. A new ReleaseDecoderThreadState frees SDL's per-thread error message before a worker thread ends. Tests should pin down "not readable" for a missing file. They should also cover empty 8, 24 and 32-bit, float and four-channel WAVs, all of which still decode.